The uplink can skip a GPS row for good. Ids are drawn before the insert commits, so a row committed after a newer one may still be missing when the mark moves past it. Such late rows should be waited for and sent, while gaps from ids that were never used should not stall the uplink.

Today the reader selects rows with id greater than the mark, ordered by id, and the main loop sends whatever comes back. The mark then moves to the last id sent. When another writer has taken an id inside an open transaction and a later insert commits first, the newer row is read and the mark passes the uncommitted id. Once that row commits, the query never returns it again. A gap in the ids cannot be told apart from an id that was never used, except by age. So I have the server report each row's age in seconds as TIMESTAMPDIFF(SECOND, Logged, NOW()), store it in a new field on GpsRow, and add a grace of ten seconds.

A helper walks the rows from the mark. It stops at the first row that does not follow its predecessor by exactly one and is younger than the grace. An older gap is treated as ids never used and passed over. The main loop trims the batch to that count. When the count is zero it pauses for one poll and tries again. The ahead case keeps its single row.

Unit cases should pin down contiguous rows, a fresh gap in the middle, a fresh gap at the start, and a gap whose row is exactly the grace old, which is taken. They should also cover old gaps followed by a fresh one, a mark of zero, and an empty batch. An end-to-end test holds a transaction open, commits a newer row, and checks three seconds later that the mark is still below the held id, then commits it and catches up with no rows missing.